In the remittance detail window, there is no way to copy the value from the line above into the cell being typed. The user has to retype it on every line. Ctrl+L should do this copy and beep when it can't. Keys that would add or remove lines, or open other grid functions, should be refused with a beep.

The window's input goes through the grid's input field, and the grid handles that field's keys itself. The window's own keyPressEvent therefore runs too late to claim Ctrl+L or to refuse F7, F11, Ctrl+Insert and Ctrl+Delete. I'll install an event filter on m_grid->input() in the constructor, after FinParam, so the window sees key presses first. Ctrl+L calls a public CopyCellAbove that returns false on the first line, past m_rows, or on a column that editable() rejects for m_p.typeModeP. The filter beeps on a false return. The refused keys also beep and are swallowed, because lines are never added or removed here.

The copy has to set both the input's value and the stored DonneeL for the line. When the column is REMI, recount() must run so the totals stay right. A test should pin down two things with a DOMI cell: on line 1 the call returns false, and on line 2 it returns true and takes line 1's value, which is empty while line 2 held "Autre".